The remote-control feature checks the desk on a timer on the UI thread to see whether the connected pages need a new message. Each check serialises nearly the whole state message just to compare it with the last one, even when nothing has changed. That work steals time from the UI thread on every tick for no visible gain. Change detection should become cheap. Pages must still get a message whenever anything they display changes, and once a second while a title plays, exactly as today. The messages themselves, including the played and remaining times, must not change.

Today `watch()` runs on every tick of `m_watch` and calls `state(false)`. That builds the full JSON object minus `playedMs` and `remainingMs` and serialises it, and `watch()` then byte-compares the result with `m_lastCore`. It also searches that text for `"status":"play"` to decide whether a title is sounding. `publish()` then builds the message a second time with `state(true)`. So every tick pays for a whole message on the UI thread, although the answer is usually "nothing changed". The `withTimes` overload exists only to serve this comparison.

I want a comparison that costs far less than building the message. The plan is to fold everything the pages show, except the times, into one 64-bit value with an FNV-style mix, and to compare that with `m_lastFingerprint`. The inputs follow what `state()` and `titled()` read: `shown()` for `cmd2`, `cmd5`, `cmd6`, `Command2` and `cmdAnsage`, the `cmdAnsage` caption that drives the announcement flag, `statusTitle()`, `settings().sMannschaft`, and the `m_failed` result. From the media status, when `m_status` exists, I take `serial` and the open, playing and ended bits. For each of the `BoardWidgets::TitleButtons` buttons I take visibility, back colour, mark, caption and corner text. Strings go in through `qHash`. I hash the raw `statusTitle()` and not the copy with `&` stripped. That makes the fingerprint slightly more sensitive than the message, which costs at most a redundant publish and never a missed one.

I could cache only a few of the JSON fields, or hook change signals on every widget. Caching fields keeps the serialisation cost. Signals would spread across the desk and be easy to forget when something new is displayed. A polled hash stays in one place and matches what the pages see. The cost is that the fingerprint must stay in step with `state()`. Before finishing I need to check once more that `state()` and `titled()` read nothing I have left out; anything missing would make pages go stale.

The sounding test also changes. I will no longer search the serialised text but ask `m_status->status(ConsoleWindow::MyAlias).playing` directly. I still need to confirm that this covers the same cases the old `"play"` check did, because `state()` derives the status string from more than that one flag. Hash collisions could in principle swallow a change. With 64 bits that is negligible, and while a title sounds the once-a-second publish would resend anyway.

Once the comparison no longer uses it, `state(bool)` collapses back into the single public `state()`, which always includes the times, and `publish()` calls that. In the header, `state(bool)` and `m_lastCore` give way to `fingerprint()` and `m_lastFingerprint`, which starts at 0. `start()` no longer needs to clear anything, because its `publish()` call records the current fingerprint before the watch timer starts. The message sent to `RemoteServer::publish` stays identical.

A test should pin down three things. Changing a title button's caption, colour, mark or visibility, or a transport button's visibility, leads to a publish on the next tick. While the desk sits idle, or plays with only the position advancing, nothing is published more often than once a second. The body returned by `state()` still carries `playedMs` and `remainingMs` with the same values as before.